Screen reader users get no usable names for several controls in the Options window. The tab widget holding the option pages, the archiving delay and delete delay combo boxes on the Archive tab, and the publish folder text field on the Exchange tab are announced with no name, or only by their value. Each should carry a clear accessible name. The accessibility test is also widening its naming check beyond the booking form, and the Options window has to pass it.

Right now the Options window creates m_tabs, m_arcDel, m_delDel and m_publishFolder with object names only. The combos come from makeCombo and the folder field from makeText. From what the accessibility test checks, a control with no name, or one named by its own value, is probably what a screen reader announces here. The publish folder has a placeholder, "(not published)", but that is not a name. The test's expectNamed used to return early for every window except the booking form. Once that guard is gone, every window, and every page of its tab widgets, has to name each control. So I set an accessible name on each of these widgets right where it is built.

I could have tried a generic fix inside makeCombo or makeText, or relied on the form layout's row labels. But the other windows in this same effort name their controls directly, and explicit names are what the test checks. So I keep to that. I use "Archiving Delay in days", "Delete Delay", "Publish folder" and "Option pages" for the tab widget. The test should pin down that every control on every Options page has a non-empty name that is not just its value.